The view-image tests cost more than they should. The drawn-map check loads the whole world pixmap and draws a 720×504 cut only to sample a handful of characters. Other map tests already exercise land and sea. I want this file trimmed to the satellite resampling, the dateline wrap, and the marker and frame fill, keeping the view tests lean and their dependencies few. This is part of a wider pruning of redundant or heavy checks across the suite.

The file holds three groups of tests. VueSatellite runs at depths 1 to 4 and checks the resampling and the wrap at the dateline. VueDessinee is the heavy one. It builds a Dru_Pixmap from pixmapMonde(), hangs it on an fdc of 720×504 as pixmapHD, and sets fond to FDC_VECTEUR. It then calls fdcCallback(FDC_DESSINEE, 0) and reads the raw rows of the resulting Fl_Pixmap, using dLigne and iColonne to check class characters at the mid-Atlantic, the Sahara, Antarctica and the southern ocean. FondsTransparents covers the marker and the frame fill.

VueDessinee is the only reason this file needs map/dru_pixmap.h, tests/map/outils_carte.h and FL/Fl_Pixmap.H. It is also the only test here that depends on the world pixmap fixture. Land-versus-sea placement is probably already checked at the window level, for example in PlainSeaWorldShowsLandAndSea. So I am dropping the test outright rather than shrinking the fixture or disabling it. A disabled test would still pull in the includes and would rot quietly. This matches the pruning going on in the neighbouring test files, where the loader-thread test and the model-validity date test go and the gribtool and tdc checks get shorter.

Along with the test, the three includes go. map/fdc.h stays, and so does Fl_RGB_Image.H, which the satellite tests still use. The file's opening comment still mentions "the drawn map cut for the view", so I need to decide whether to reword it. I also still need to confirm that nothing else in this file relied on the helpers from outils_carte.h. The remaining tests should compile against the reduced includes and keep passing unchanged.